The text export options file is written with a plain replace-through-temporary. It does not treat the file as one of the program's own settings files, so it can write where another user placed something at that name, or over a simulation file. It also gives the caller only true or false. It should be saved under the same rules as the other settings files and report why a save failed, so the user can be told.

Today writeTextExportOptions hands its writer to Platform::replaceFileContents and returns a bool. The temporary beside the file keeps the old file intact when a write fails, but nothing stops it from writing through what another user put at the name, or over a simulation file. A caller also cannot say why a save failed. The do-not-ask flags and the region library are moving to settingsFileFailure and saveSettingsFile from Base/SimulationFileRefusal, so this writer should use the same path instead of extending the platform replace.

I change the return type to std::string: empty when written, otherwise the reason. I return settingsFileFailure's result directly. The header comment has to name these rules. Reading probably should go through Platform::openRegularFile as well, so it only opens regular files. Every caller of the old bool needs updating, probably to feed the reason into settingsNotSavedText. The tests should pin that a success returns an empty string. They should also pin that a size-limited write and a missing folder each return a non-empty reason and leave the old file unchanged.